Nothing today stops the mixing thread from allocating, freeing, or taking one of the engine's locks. A slip there only shows up later as audio dropouts. The test programs should catch any such breach and stop at once with a message. This should cover the stream reader's mutex too, which the mixer must never take.

The stream reader header declares a plain std::mutex guarding m_streams, m_busy and m_stop, and a std::condition_variable m_idle that remove() waits on until the reader thread leaves the stream being removed. Nothing records the rule that the mixer must never contend on this lock. If the mixer ever took it, the tests would not notice. I am switching m_mutex to rt::Mutex so that a lock taken through it on a thread inside an rt::MixingScope is reported as a breach. rt::Mutex is not a std::mutex, so std::condition_variable no longer fits, and m_idle becomes std::condition_variable_any. All the lock guards in the .cpp change type to rt::Mutex. DeviceManager and BeatgaugeLoader get the same swap. The comment on m_mutex states the rule.

A test should show that the reader's add and remove run off the mixing thread without a breach. Under CountBreachesOnly, it should also show that locking from inside a MixingScope is counted.